When the program's screen moves onto a terminal or leaves it, nothing outside the terminal front end finds out. Code that depends on whether the screen is visible, for example for a program started in the background, needs to be told each time the screen comes to a terminal and each time it goes away.

Today OpenSession builds a Session, watches its side descriptor, stores it in session_, and then forces a full redraw and injects the terminal size. CloseSession tears the session down, closes sideFd, clears shown_, and calls the waiting copy's done callback. Both are the single points where the screen gains or loses a terminal, but neither reports it. So I am adding an optional std::function<void(bool)> sessionObserver_ to the class, set through a setter. It is called with true right after session_ is assigned and with false right after shown_ is reset. Both calls happen on the UI thread.

Calling it from OpenSession and CloseSession is better than having each caller, such as Attach or HangUp, report on its own, because then a path that opens or closes a session cannot forget it. In OpenSession the call comes before the resize and the first draw. This means an observer sees "shown" before the screen is actually painted. In CloseSession the call comes before s->done, so the observer runs before the other copy is released.

A test should check that there is exactly one true per opened session and one false per close, in that order. It should also check that nothing breaks when no observer is set.